When a note is posted to GitHub, a copy of it may still sit in the queue as a "SaveNote" edit for its card, and the flusher then posts the same note a second time. The drop today only finds that copy while the note's row still holds what was posted. It fails when a fetch has meanwhile replaced the row with the comment under its poster's handle. Posting a note and dropping its queued copy should happen together, keyed to what was actually posted, so that no note ever appears twice on the issue.

Right now the store's single `mark_note_synced(rowid, synced_at)` sets `synced_at` and, in one transaction, deletes a queued card "SaveNote" whose JSON `content` equals the note's content. It finds the card id and the content through the notes table by `id = ?1`. The match depends on the row as it is at marking time. If `upsert_notes_for_card` has rewritten or replaced that row under the poster's handle, the lookup misses and the duplicate stays in the queue. Nothing in it names what was actually posted. I am changing the wrapper declarations in this header so there are two forms. The plain `mark_note_synced` only marks the row. A second overload also takes `card_id` and `content` and drops the copy by those values, inside the same run and transaction. Only the caller that has just posted knows those values. I chose an overload over changing every caller, because plain markers that never post should not start deleting queue entries.

The card issue sync's poster, `post_notes`, has to call the new form with `note.content`. Its comments and the ones in the store must now say who drops the copy. Non-JSON payloads must still be ignored. Tests should pin down three things. A queued copy is dropped even after a fetch replaced the row. A copy with different content is kept. The plain form leaves the queue untouched.